When the spot list dialog opens on the built-in list, or on a chosen list whose file has left the folder, the spot list combo box has no current item and names the loaded list only as placeholder text. The combo then reports an empty current text and index -1, and the loaded list is a grey hint rather than an entry the user can see in the popup. The combo should name the loaded list as a real, selected entry while that list is loaded, and drop that entry once a list from the folder is chosen.

Today `updateSpotListComboBox` looks up the item whose data is the file path of `_spotListName` and makes it current. When there is no such item, because the list is the built-in one or its file is gone, it sets the current index to -1 and puts "Default" or the file's base name into `placeholderText`. The aim holds: every item of the folder is a change of list when chosen, and OK gives what was shown. But the loaded list exists only as a hint. `currentText` is empty, the popup does not list it, and the combo's state has to be read from two properties. The dialog's own tests already need to branch between `currentText` and `placeholderText`, which shows how awkward this is.

My plan is to insert a real item at position 0 while such a list is loaded. Its text is the same name the placeholder used, and its data is an empty string instead of a path. Every folder item carries a file path, so empty data marks this item without needing another field. Each time `updateSpotListComboBox` runs, it first removes a leading item with empty data. It then looks up the listed index and, if there is none, inserts the naming item again and selects it. This keeps the function idempotent. It works both after `fillSpotListComboBox` has rebuilt the folder's items and when it is called again on an unchanged combo. The path lookup is needed in two places: here and in `catchClickedImportSpotList`, which asks whether the current list belongs to the folder. So I am moving it into a const helper, `listedIndex`, declared in the header. It returns -1 at once for an empty name, since the built-in list has no file.

`catchChangedSpotList` needs care. If the user picks the naming item, its path is empty, and the handler must return: that item already is the loaded list. It also returns when the chosen file name equals `_spotListName`, so re-choosing the loaded list keeps its opacities. When a different folder list is taken, the naming item has to go, so the handler calls `updateSpotListComboBox` after `takeSpotList`. This changes the combo inside its own index-changed handling. Removing item 0 shifts the current index and fires the signal again, but `_isFilling` is set for the whole update, so the nested call returns early. The final `setCurrentIndex` then lands on the chosen list at its shifted position.

Edge cases: with a single file in the folder, the combo holds that file plus the naming item while a list not of the folder is loaded. After an import that takes the imported list, the existing `updateSpotListComboBox` call removes the naming item. If `takeSpotList` could leave `_spotListName` unchanged on failure, the update still follows `_spotListName`, so the combo keeps showing what is loaded. That path probably deserves a look.

Other adjustments: `<QComboBox>` is now included because I hold a `QComboBox*` locally. `<cerrno>` looks unused in this file and can go, though I will confirm nothing still needs `errno`.

The tests should pin down the following. In `builtInList`, "Default" is the first of five texts at index 0, and choosing "b" by text leaves four items with "b" current. In `shownListIsLoaded`, `currentText` equals the shown name in every case, and the count is the folder's items plus one when the list is unlisted. Clearing the selection and choosing the shown name again must change neither the list name nor the rows. Choosing the first folder list drops the extra item.